TStringGrid has no published-property registration. So the streaming and RTTI layer cannot create a string grid by class name, and it cannot read or write its grid layout settings. Other controls are being registered in the same way. The grid should be creatable from stored forms, and its column and row counts, fixed columns and rows, and default cell sizes should round-trip.

Right now the string grid file only implements behaviour such as WndProc. It registers nothing with the rtl typinfo machinery. A form loader that meets a TStringGrid by name probably cannot find a class entry, and the grid's dimensions cannot be set from stored data. The other control files are getting file-local TPublished registrations, built by a static initializer inside an anonymous namespace. I will follow that pattern here, with TWinControl as the parent class. That way the grid inherits Left, Top, TabOrder and the other control properties, and I only list what is grid-specific.

The six integer properties are ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth and DefaultRowHeight. Each uses its existing getter and setter. I mark the class Creatable so it can be made by name. Cell contents are not published as properties.

I need to check how the setters behave with fixed counts relative to totals. When properties stream in order, FixedCols is set after ColCount and could briefly exceed it. A test should create a TStringGrid by name and set and read back each property.